At fractional display scales the game's text looks wrong. Glyphs drawn at the device's size are placed at the stage's advances scaled, so letters touch ("MP") and gaps open inside words. Some labels, such as "Open Game" at 1.25, also reach their button's edge. Text should be spaced as the font lays it out at its size on the device, should keep within the room the stage layout gave it, and should still give the same pixels both ways it is drawn.

Right now DrawGlyphs takes a corner and the text, and it works out the layout itself from the current font at the canvas's scale. So the layout is tied to the stage's size. The glyph shapes come from the device's size, but their advances are the stage's, scaled, and hinting at the device size does not match those advances. I want to split the work into two steps. LayOutOnDevice builds a DeviceLine: the face's glyph run where FontRuler::DeviceGlyphs can tell, or else the font itself, plus a Scaled flag for large text (above kLargestDeviceGlyph) that is drawn by the stage-size font scaled. It also holds a device width.

DrawGlyphs then takes that line and an explicit colour. InkFor can draw white on an opaque black image as cover, which avoids the transparent-glyph cache losing a column, and then colour the ink afterwards. InkFor must size its image from the larger of the scaled stage advance and line.Width, because the device line may be a little longer than the stage's. The other drawing path has to call the same pair. A test should pin down that both paths give identical pixels and that the device width never exceeds its room at scales like 1.25 and 1.75.